The collection and exact-match paths still require each folded value's canonical names as a `std::vector<std::string>`, passed either by pointer or by reference. Callers should work with the values map's own view of canonical texts. That lets the map store names however it likes without copying them into vectors or handing out pointers into its internals.

Right now `BoundedCollector::add` takes a `const std::vector<std::string>*` and returns early when it is null. It then forwards that pointer to `collect_value_match`, or dereferences it into `StageCollector::add`. `add_exact` takes the vector by reference. Lookups elsewhere are moving away from this. `ValuesMap::find` apparently returns something testable for absence and dereferenceable. `StageCollector::canonical_values` now yields `std::optional<CanonicalTexts>`, and `collect_value_match` and `StageCollector::add` take those types. The fuzzy stage also gets its canonicals through `pipeline.canonicals_of_id`, so the collector has to accept the same type.

I change `add` to take `const std::optional<CanonicalTexts>&`, with an `!canonicals` check replacing the null check. I change `add_exact` to take `const CanonicalTexts&`, and update the header declarations to match. An optional makes absence explicit and avoids pointing at storage that may not be stable. The iteration now yields `std::string_view`, so any copy into owned strings needs `emplace_back`.

Tests should pin down two things. A missing value adds nothing. A value with several canonical names still reports each name once in `all_candidates`.